The encoder's per-file JSON report now carries loudness and trim information: `loudness_in`, `loudness_out`, `gain_db`, `limited`, `trim_start_ms` and `trim_end_ms`. The test that checks `enc.json` demands an exact set of keys, so it rejects the richer report. The expectations should accept the new schema and confirm how the new fields behave on a plain run. A braceless `if` in the limiter test should also be tidied.

The `kRows` entry runs a Python snippet that loads `enc.json` and asserts that the good record's keys equal a fixed set. It then checks `ok`, `error`, rate, bits, sample and byte counts, SNR and clipping. Because the key check is set equality, adding any field to the report makes it fail. I could loosen it to a subset check, but that would stop the test pinning the schema. Instead I list the six new keys in the expected set. I also assert that `gain_db` and `limited` are null in the good record. This run probably does not ask for loudness adjustment, so those fields should be present but empty rather than made-up values. I leave `loudness_in`, `loudness_out` and the trim fields unasserted beyond being present, since their values depend on measurement. The script lives in adjacent C++ string literals, so the escaped quotes and the `\n` between the two `assert` statements need care.

Separately, in `Limiter.HoldsTheCeiling`, the single-line `if` guarding `ASSERT_EQ(out[i], in[i])` gets braces. This is a style-only change for consistency, and the condition stays exactly as it is.